Setting the application icon currently happens as part of the application set-up, before the main window is shown. That makes building the icon part of the startup work that delays the first frame. The icon should be applied only once the window is on screen, so startup stays quick. At sizes where an icon image ships with the app, the window icon should be exactly that image.

Today `setUpApplication` does two jobs: it sets the application's name and version, and it installs the window icon. `main` calls it before constructing and showing the window, so the icon's cost falls inside the window-construction phase that the startup benchmark reports. I want to split the icon out into its own `setApplicationIcon(QApplication&)` and call it right after `window.show()`, in both the app and the benchmark's game-window build. The benchmark's header comment then has to say that the icon now counts toward the show() phase, not construction. That benchmark is also getting a non-inlined `startupFirstFrame` hook so callgrind can stop counting at the first frame. Doing the split this way keeps `setUpApplication` cheap for every caller. The other option is keeping one function and making its icon work lazy, which would hide the cost rather than move it past show().

The tests have to follow the split. `identity` calls both functions, and `builtInIconAtEverySize` calls the icon function directly. The size test should also pin down that whenever `SymbolArt::iconPngResource(device)` yields an image for the device-pixel size, the pixmap is that image pixel for pixel. That means no rescale or re-render. A pixmap stores premultiplied alpha, so the expected image has to go through ARGB32_Premultiplied and back before comparing, and carry the same device pixel ratio. Sizes with no installed image skip this check, and they still get the size, ratio and opacity checks.